When the record list is showing a large table and another program takes an exclusive lock on the database file, scrolling to rows that have not been read yet fails quietly. The user gets no explanation for the empty cells. I want a read failure of this kind to be reported to the user once, with a message saying the file is in use by another program ("正被其他程序使用"). Rows that were already read should keep showing, and a reload after the lock is released should fill in the rest.

The model loads rows lazily. `load` reads what is needed for the first screen, and later rows are read when the view asks for them through `data`. If the database is held with `BEGIN EXCLUSIVE` by another connection, that later read fails. Today the model probably just returns an empty value, so the user sees blank cells with no explanation. The failure happens inside a `data` call, which is a bad place to show UI or to emit something that a view could react to by calling straight back into the model.

My plan is to add a `readFailed(QString)` signal on `RecordModel`. It should be emitted once per failure episode and queued to the event loop rather than emitted inside `data`. The message should come from the same friendly wording used elsewhere for a locked file, so it includes "正被其他程序使用". The already-cached rows must stay intact, so a failed fetch should not clear the cache or reset the model. Several cells fail in a row as the view paints, so a flag should suppress repeats until a successful `reload` or `load` clears it. Whoever owns the model in the main window then needs to connect the signal to a message box or status display, and that still needs a look.

The test fills 300 rows, loads, and reads row 0 so the first batch is cached. It then locks the file from a second `Database` and asks for rows 250 and 150; both return an empty string. It pins down that no signal is emitted synchronously, that exactly one arrives via `QTRY_COMPARE`, and that the text matches. It also checks that row 0 still reads "P00001" and that no second signal follows after a short wait. Finally it releases the lock with rollback and checks that `reload` makes row 250 readable.